The text helpers (ToUtf8, ToUtf16, TruncateUtf8) still have loops whose bodies sit on the same line as the loop header. They do not match the formatting the rest of the project is being brought to. Bring them in line so that style checks pass and diffs stay consistent. Behaviour must not change.

ToUtf8 and ToUtf16 each run a for loop that steps an index through the input. The decode call advances the index, and the loop body appends the code point, all on one line. TruncateUtf8 steps its cut point back over continuation bytes with a while loop, also written on one line. Elsewhere in the codebase, single-statement loop bodies are moving onto their own indented line without braces, along with include regrouping and wrapping of long lines. This file should follow the same rule, so I am only breaking these three loops after their headers.

I am not adding braces, because the other files keep brace-less bodies. I am also leaving one-line ifs such as the early return in TruncateUtf8 as they are, since that style keeps those. This is whitespace only, so the loop conditions and the order of decoding stay as they are. The existing conversion and truncation tests should still pass unchanged, and no new test is needed.